Test helpers live in two namespaces: the Qt modal helpers sit in tempiro::test and the file and process helpers in tempiro::testing. The second name clashes with GoogleTest's ::testing and forces awkward qualification. Put all shared test support in a single namespace that collides with nothing.

Today the modal helpers, ModalHandler, CloseModal and kModalTimeoutMs, are declared in tempiro::test. TempDir, LockHolder and RecordingHost sit in tempiro::testing. Inside tempiro, an unqualified testing:: can resolve to tempiro::testing instead of GoogleTest, which is why some suites write ::testing::TestWithParam. Other suites are even declared inside tempiro::testing themselves. I am folding both into tempiro::test_support. That name says what the helpers are and does not shadow gtest. Once it is in place, suites can live in plain tempiro and write testing::TestWithParam and testing::ValuesIn unqualified.

In this benchmark file the only effect is that the two fully qualified ModalHandler uses, one for QMessageBox and one for QDialog, become test_support. Their behaviour does not change. Every other user has to move in step: the using-declarations, the CloseModal call, the kModalTimeoutMs loop, and the suites that sat inside tempiro::testing. The real check is that all test targets still compile and pass unchanged. A stray tempiro::test:: or tempiro::testing:: reference would show up at build time.